The main editor window reaches its document, catalogue and view through a process-wide "current editor" lookup that a scope object swaps in and out, with a hidden spare editor as fallback. That makes ownership unclear and lets a window silently act on the wrong editor. Each main window should work on the editor it was created for, given explicitly by its creator.

Right now every handler in TMainFrm calls CurrentEditor(), whether FormClose tearing down the document, the open and save handlers, or the zoom handlers. That call returns whatever TEditorScope last installed, or a static spare TEditor when no scope is active. So the window's behaviour depends on global state at the moment of each call rather than on anything it was given. I want the window to take a TEditor& in its constructor and keep it as a member, Editor, so every handler uses that member. Once the window holds the reference, the current-editor mechanism in the editor model, meaning CurrentEditor(), TEditorScope and the spare, can go. A reference rather than a pointer fits because the window never lives without an editor, and the creator owns it.

FormClose still has to clear Selected before the objects are freed, since it would dangle otherwise. It then resets Relief and terminates. Only the source of the editor changes here.

Every place that constructs TMainFrm must now pass an editor, and TEditorWindows has to forward one too. The benchmarks and test fixtures still call CurrentEditor() to supply it, so some remaining definition of that call for test and benchmark code probably needs a look. A test should check that a window built with a given editor opens, saves and zooms against that editor's Document and View, and that closing it empties that editor's document.